When a table is exported to Excel (.xls), a cell whose value is already text should appear in the sheet exactly as given. Today every non-number value goes through the general display-text conversion, so plain text is not guaranteed to arrive unchanged.

AddCell writes numbers as number records. Every other value goes through DisplayText, and the result is added to the shared strings table as a label record when it is not empty. DisplayText is the general path for turning any QVariant into something a user reads, which suits dates and other types. A value that already holds a QString, though, should probably reach the shared strings table verbatim rather than through a conversion built for other types. I still need to check exactly what DisplayText does to a string.

So after the number check I check for QMetaType::QString and read the stored string through constData. Everything else keeps using DisplayText. A small lambda keeps the single rule that an empty result writes no cell, so both paths skip empty text the same way. Number handling is untouched.

A test should pin down three things. A string cell lands in the shared strings table unchanged. An empty string produces no label record. A non-string value still goes through DisplayText.